The benchmark that times each run of the tool uses a hand-written monotonic clock helper built on the POSIX clock_gettime call, along with manual nanosecond arithmetic and a conversion to seconds. I want the timing done with standard C++ facilities instead, so the code is shorter, the units are carried by the types, and there is less platform-specific code. The reported seconds and the failure value must stay the same.

Right now CaptureOnce reads a timestamp from a file-local Now() helper. That helper calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into an int64_t count of nanoseconds. It subtracts two of these readings and multiplies by 1e-9 to get seconds. The multiplier and the raw integer type are easy to get wrong, and the helper is the only reason the file includes time.h and cstdint.

std::chrono::steady_clock is the standard monotonic clock, so it can take the helper's place directly. If I assign the difference of two steady_clock::now() values to a std::chrono::duration<double>, the default ratio converts it to seconds, and count() gives the value CaptureOnce already returns. I prefer that to keeping integer nanoseconds and scaling by hand. The failure path still returns -1 when the child does not exit cleanly, and the timing still covers only spawn and waitpid. Folder removal comes after the second reading, so it stays outside the timed span. Once Now() is gone I can drop the time.h and cstdint includes and add chrono. Callers of CaptureOnce see the same return values, so nothing else should need to change. A quick benchmark run should confirm that the times look the same as before.